Passing an empty --home (for example `--home ""`) is silently treated as if the option were left out, so the app uses the program's own folder without any warning. Instead it should refuse with a clear error, so a mistaken empty value is not mistaken for a choice.

Right now main takes parser.value(home), converts it with toStdString, and hands it to vireo::ResolveAppFolder inside a try block. Any std::exception from that call is shown to the user in a QMessageBox::critical titled "Vireo". The trouble is that an explicitly empty --home reaches ResolveAppFolder as an empty string, the same thing it gets when the option is absent. So a user whose shell variable expanded to nothing gets the program folder and no hint that anything went wrong. ResolveAppFolder probably can't tell these cases apart, so the check belongs where the parser is.

I'll test parser.isSet(home) together with an empty value and throw std::invalid_argument inside the existing try. The current catch then shows the message, and this also needs the stdexcept include. I'm not changing ResolveAppFolder, because an empty argument still rightly means the default there. Tests should cover three cases. An omitted --home still resolves to the program folder. `--home ""` gives the error text. A non-empty path behaves as it does today.